Update downloads currently land in a folder under the shared system temporary directory. There, another local user could create that folder first, or replace it with a link to somewhere else. A link placed at the downloaded file's name would make our write go to whatever the link targets. The download folder should belong to the current user only. A folder owned by someone else, or a link in its place, should be refused with a clear error. A folder of ours that is open to others should be closed. The downloaded file itself should be readable only by us, and it should never be written through a link.

Right now the default download location comes from the system temporary location. As far as I can tell, the folder is made with a plain recursive create and the file is opened normally. Neither step checks who owns the folder or whether a path component is a link. An existing folder is accepted as it is, whatever its mode or owner. Opening a file over an existing link writes into the link's target.

I want to move the default to this user's own cache location under its own subfolder. I also want to put the folder through an explicit check. I'll try to create it with mode 0700 and tolerate EEXIST. Then I'll lstat it, not stat, so that a link shows up as not being a folder. I'll refuse it if its owner isn't the effective user, and chmod it to 0700 if any group or other bits are set. A recursive mkpath can't express any of that, which is why I'm not keeping it. For the file, opening with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, after removing whatever sits at the name, means a planted link is replaced rather than followed. If something reappears between the remove and the open, the open fails instead of succeeding. On Windows I'll fall back to mkpath and QIODevice::NewOnly. The errors are in Italian, matching the rest of the module: "la cartella degli scaricamenti non è una cartella" and "…appartiene a un altro utente".

Some edge cases matter. Handing a folder to another user needs root, so that part of the test can only run when geteuid is 0. The parent of the download folder still gets a plain mkpath, and only the last component is checked. A folder with loose permissions that we own is closed, not rejected, because an earlier version may have left it that way.

The test, CartellaPrivataEFileNuovo, probably relies on the fixture pointing downloads at an "aggiornamenti" folder inside its temporary directory. It first makes that name a link to a sibling folder and expects the error to start with "la cartella degli scaricamenti non è". When running as root, it chowns a real folder to 65534 and expects the "appartiene a un altro utente" message. Then it creates our own folder with world read, write and execute bits set. It writes "intatto" to a target file elsewhere and links the download's file name to that target before downloading. After the download it checks four things: the result is not a link, its SHA-256 matches, the target still reads "intatto", and neither the folder nor the file has any group or other permission bits. Since the test calls geteuid and chown, it needs unistd.h.

Separately, the archive folder and the test vault file get the same owner-only treatment. That lives in other code, not here.